When a CLI verify finds that the file and the controller disagree, the user sees only the report's coarse lines, such as "DCC address does not compare". There is no field-by-field account of what the file holds and what the controller holds. The pass/fail verdict is also decided by looking for the text "Verify OK" at the end of the report, which is fragile. A read or verify that stops early reports its outcome in its own ad hoc wording. Verify should name each differing field with both values on standard error. Its exit status should follow the actual verdict, and operations that end early should be described consistently.

Today RunVerification loads the file, connects, and runs the deferred verify command. It prints the report text and then decides success with ReportSaysVerifyOk. That helper strips trailing newlines and checks whether the report ends in "Verify OK". Separately, TellIfStopped builds its message from LastStoppedText plus a local ConsequenceOfStop switch over CommandKind. ReadThenSave writes its own "did not finish: nothing was saved" line when a read never completed without being stopped by the link.

The verify sequence now returns a VerificationResult, which is also kept in ctx.Report.Result. That result carries an Ok flag and the list of Differences. So the CLI can stop parsing text and read the verdict and the differences directly. The header of VerifyAllSequence says Ok is true exactly when the report ends "Verify OK", so switching from the text check to result.Ok keeps the verdict the same. That also makes ReportSaysVerifyOk unnecessary. I clear s.App.Report() before running the command. Otherwise, if the command never runs, a stale Result from an earlier verify could be read as the verdict. For each Difference I write DifferenceText(d, s.Offset()) to standard error, so numbering follows the user's chosen offset. The report itself stays on standard output as before.

For the stopped and unfinished cases I want one wording instead of two local inventions. Both TellIfStopped and the unfinished-read branch of ReadThenSave call EndedEarlyText(s), which probably lives with the other shared CLI commands. Its comment should say that a read that ended of itself, such as a refused reply, is told in the same words as a stopped one. I need to check that EndedEarlyText still covers the per-kind consequence that ConsequenceOfStop gave. In particular, a write left half done must still tell the user to write again. The line-wide commands probably want the same text.

Edge cases: a verify stopped by a link failure prints whatever partial report and differences exist, then exits failed through TellIfStopped. A verify where `ran` is false must not pass, even though the Result is now cleared. Tests should pin down several things. Each changed general setting must yield its named difference line, with file and controller values, on standard error. The exit status must follow result.Ok. The extended-address cases must now count as failures while still being listed as differences.